When the program is installed system-wide, for example under a usr/bin folder with a usr/share/quilvane folder beside it, and the program folder happens to be writable (as /usr/bin is for root), settings are written next to the executable. An installed program should always keep its settings per user, under XDG_CONFIG_HOME, so a root run does not drop config.ini into the system binary folder.

ConfigFilePath chooses between a config.ini beside the program and a per-user file. Going by the test that already exists, the per-user location is used when the program folder is not writable: with XDG_CONFIG_HOME unset and HOME redirected, it lands under HOME/.config/quilvane/config.ini. Writability seems to be the only signal, so whenever the folder can be written to, as /usr/bin can for root, the file probably goes beside the executable. That is wrong for an installed program. I want a second signal: when the program folder is named bin and a share/quilvane folder sits next to it, the install is a system-wide one and the per-user path always wins. Permission checks alone cannot tell a portable copy in a writable folder from root running an installed binary, so the layout has to decide. SaveConfigIni has to follow the same choice, most likely by building its path through ConfigFilePath.

The test builds usr/bin and usr/share/quilvane in a temporary folder. It first asserts with access(W_OK) that bin is writable, so the test really covers the case where the folder can be written to. It then sets XDG_CONFIG_HOME and checks that ConfigFilePath returns xdg/quilvane/config.ini. It also checks that SaveConfigIni creates that file and leaves no config.ini in usr/bin. At the end it unsets XDG_CONFIG_HOME and removes the folder.